Importing a day file makes the whole table answer which stock each code is, even when none of the day's stored codes carry blanks. If that table-wide question fails, the import fails too. The import should only depend on that answer when the day actually holds a blank-padded code.

At present ImportDayFile always calls stocksIn(stored) first. It asks codesOf(day) only if that returns something. If either is missing, it fails with readFailure. That means every day file depends on a question about the whole table, even though the table-wide mapping only matters for codes stored with blanks, like "4321 ". Codes held exactly are matched as they are. I'll reverse the order. I ask codesOf(day) first, then check whether any held code differs from its Vb::Trim form. Only in that case do I ask stocksIn(stored). The failure condition becomes "held missing, or blanks present and stocks missing", and stocks stays nullptr otherwise.

Code further down that uses stocks probably needs a look to be sure it accepts nullptr when no blanks exist. Edge cases: an empty day set, a day where every code is clean, and a day with a single padded code. Tests should show that a clean day imports even when the stocks question would fail, and that a padded day still reports the table's failure.